The screen gallery draws some pages wrongly. A screen that the game already keeps in its navigation stack, such as the lab under the island, is built a second time as a fresh controller. The game never does that: it goes back to the one it holds. The quest reward popup opens as if the player had not yet been credited with the monster card, which is never the case in play. The gallery should show both as a player sees them and leave navigation where it found it.

Today each screen page in ScreenGallery::pages runs prepareScreen and then always makes a new controller through createScreen, whatever is already on the navigation stack. For a view type that the stack already holds, this differs from the game, which pops back to the existing controller. The page then shows a duplicate that may not match what a player sees. Popup pages call PopupClassRegistry::create right away, with no setup, so a popup that assumes its opener has already granted something sees state that play never has.

For screens, I ask ViewFactory::GetExistController whether the stack holds the view type. If it does, I note the current view with getLastView and call popOutToView(viewType, false), the same path the game uses. I could keep building a fresh controller and compare it in isolation, but that would not be the real screen. The cleanup I return has to undo the pop. It shows the noted view again, only if getLastView no longer equals it, and then runs unprepare as every other page does. Edge cases: the noted view may itself be the one popped to, and the cleanup must not run unprepare twice.

For popups, a small preparePopup hook runs before creation and only acts for QuestRewardView. It gets quest 1 from GameQuestManager and, if that quest exists and rewMonsterCard() is at least 1, adds that card through GameData. The purchase result popup gets its own registered factory elsewhere, which fits with this. A test should check that a held screen's page returns to the view it started on, and that the quest reward page finds the card in the player's data.